Each stored setting is spread across several unrelated names today: a bare key constant such as appLanguageKey or menuBarSizeKey, and separate reader functions such as storedMenuBarSize and storedMenuBarPosition. Callers and tests have to know every name for each setting, and nothing ties a key to the code that parses it. Each setting should be one named thing that holds both its key and its parsing, so that adding or renaming a setting is a single, local edit.

Right now a setting is a loose string constant plus, for some settings, a free function that reads and parses it. For example, storedMenuBarSize falls back to medium for anything other than an exact "small", "medium" or "large". The key and its parsing sit apart, so they can drift. I want each setting to be an object in a setting namespace that carries a key member and a read method, for example setting::menuBarSize.key and setting::menuBarSize.read(store). The alternative is to keep the constants and add more free readers, but that only makes the scattering worse.

The parsing rules must stay exactly as they are, and the preferences test should pin them: case-sensitive matching, no trimming, and defaults of medium and left. Every caller of the old names has to switch over, including the popup, settings-window and app-delegate tests and probably the app code itself. The status item's autosave name looks like it should move alongside, to be read from the store through statusItemName in StatusItemPlace rather than asked of the delegate. The popup tests should still switch language at once through setting::appLanguage.key.